Parsing plain decimal numbers in the straight double parser is slower than it should be. The most common inputs, whole numbers and numbers with a short fraction and no exponent, still go through the full exponent and magnitude path meant for the general case. I want these everyday shapes handled quickly, with results that stay bit-for-bit identical to what the parser gives today. That includes correct rounding, the sign (negative zero too), and the position where parsing stops. Inputs with an exponent, whether written with e, E, d or D, must behave exactly as they do now.

Today parse_straight_double reads the optional sign, gathers up to eight fraction digits a word at a time, and sets scale to -8 in that branch. Whatever the number looks like, it then lowercases *p by or-ing in 0x20, tests for 'e' or 'd', and parses an exponent if there is one. After that it builds the magnitude from mantissa and scale, with wide_magnitude as one of the routes, and only then ORs in the sign bit and sets value and stop. So a plain integer or a short decimal pays for the exponent check and the general scaling even though no scaling is needed.

For the two common shapes the answer can be computed exactly in one step. If the fraction ends inside the first word and no exponent letter follows, the mantissa is a whole number of units of 10^-8. When it is at most 2^53 it converts to a double exactly, and 1e8 is exact as well. One IEEE division is then correctly rounded, so dividing gives the same value the general path gives. In the branch without a fraction, the whole number is below 10^15, so the mantissa converts exactly and there is nothing to round. I keep the fast paths tight. Anything with an exponent letter, or a mantissa above 2^53, or the longer fraction loop that runs on past eight digits, still falls through to the existing code.

To avoid copying code, I pull the sign-and-store tail into a small local lambda, finish, that takes a magnitude and an end pointer. The exponent test becomes a second lambda, letter_at, so the fast paths and the general path use one definition of what counts as an exponent letter. The tail of the function then ends by calling finish. I also mark eight_digit_value and digits_value always_inline. They sit on this hot path, and a call there would eat into the saving. They stay constexpr.

There are some edge cases. The sign is applied by OR-ing in the bit, so "-0" and "-0.0" still come out as negative zero on the fast paths. letter_at reads *p, which the current code already reads at the same spot, so the lookahead goes no further than before. The bound is inclusive at 2^53, and every integer up to 2^53 is exact, so that is fine. Uppercase 'E' and 'D' must still be routed to the exponent path, and the 0x20 fold keeps that.

Tests should compare against the general path or a reference strtod. Cover integers, fractions of one to eight digits, values near the 2^53 mantissa bound, and signed and negative zeros. Check that stop lands just past the last digit. Numbers followed by each exponent letter, in both cases, must still parse their exponent. Values just above the bound must still come out correctly rounded.